The OpenXR link can only start on systems whose runtime offers XR_KHR_convert_timespec_time, because the way it reads the current XrTime is tied to POSIX timespec and CLOCK_MONOTONIC. On systems with a different monotonic clock, startup either refuses or cannot build. We want the link to use whatever clock-conversion extension fits the host system, so the same code runs and timestamps correctly everywhere it should.

Today the required-extension list is a fixed array that names the headless extension and XR_KHR_CONVERT_TIMESPEC_TIME_EXTENSION_NAME. OpenXrNow calls clock_gettime(CLOCK_MONOTONIC) and then ConvertTimespecTimeToTimeKHR. The functions header defines XR_USE_TIMESPEC and pulls in openxr_platform.h only to get those timespec types. It also loads both conversion directions, even though only one direction is ever used. So the platform assumption is spread across three places.

I want a single place that knows the system clock: a clock header that gives the extension name and the lookup name of the conversion function, and that owns OpenXrNow. The function table then stores the conversion as a plain PFN_xrVoidFunction, and only the clock code casts it to the right type. That keeps openxr_platform.h and the timespec macros out of every file that includes the functions header. I'm not adding per-platform branches inside Initialize and the loader, because each new system would touch every file again. Initialize will iterate over an initializer_list, so the clock's name comes from a function call rather than a constexpr array. The refuse message still names whichever extension is missing.

OpenXrNow moves out of this file. I still need to check that its callers pick it up from the new header and that it still returns 0 when there is no instance or the call fails. Tests should pin down three things: startup refuses with the right extension name when the clock extension is absent, loading fails if the conversion function is missing, and OpenXrNow returns a nonzero, increasing time on a working runtime.